When a flag argument's truth value cannot be evaluated, schema generation treats it as enabled. An example is an object whose `__bool__` raises, such as an array with an ambiguous truth value. The Python error is left pending rather than raised. The original exception should surface to the caller, consistently across the bindings.

Right now `generate_schema` turns `model_drift_enabled` and `data_drift_enabled` into bools by calling `PyObject_IsTrue` directly. That call returns -1 when `__bool__` fails, and -1 converts to true. So a failing flag counts as enabled and the run continues into the drift checks with a Python exception still set. Some other places in the bindings already check for a negative result and throw `py::error_already_set`. Others, like `log_verbose` and the `aggregate` checks in `compute_num_instances` and `compute_num_pos_neg`, don't. The `PySequence_Contains` call sites in `select_df_cols` have the same gap.

Adding another inline `< 0` check here would only grow the duplication. Instead I'll route every truth test through one `vmp::truthy` helper that throws on error, and every membership test through a matching `vmp::contains`. Then the error handling lives in one place, and each call site reads as plain intent. A test should pass a flag whose `__bool__` raises and confirm that the same exception comes out of `generate_schema`, instead of it going on as if drift were enabled. Ordinary truthy and falsy values should still produce the existing "Need either model drift or data drift enabled" error when both are false.